Two replica tests, the one checking that a removal or insertion touches only one slot and the one following edits of a many-chunk tree, each carry their own copy of the same helper code. One copy turns a reported change into a "+ PATH", "- PATH" or "~ PATH" line, and the other looks up a node in the replica's tree while holding its lock. The copies can drift apart, and every new replica test would paste them again. I want the recorded change lines and the node lookup defined once and shared by these tests, with the tests' behaviour unchanged.

Both tests build a `Tree_ZkReplica` with a callback that loops over the `Tree_ZkChange` values it receives. For each change it builds a string from a chained conditional on `change.kind`: "+ " for `kAdded`, "- " for `kRemoved`, and "~ " for anything else. It appends `change.path` and pushes the result into `seen`. Both tests also define a `node_at` lambda. The lambda takes `replica.Lock()` and returns the raw pointer from `replica.Tree()->GetRelativeNode(path, replica.Tree())`. The two copies match character for character, so the need is plain duplication and there is no bug behind it.

I plan to add two free functions to the anonymous namespace that already holds test helpers such as `MoveCounter`. `ChangeLine` maps a change to its line. `NodeAt` takes the replica by reference and the path as `const char*`. I am keeping the small `node_at` lambdas in each test as one-line forwards to `NodeAt`, so call sites like `node_at("srv\\c")` and `node_at("g2\\k20")` stay as they are. One alternative is a fixture class, but these are plain `TEST`s, and a fixture would force the tests to be restructured for no gain. Another is to make the callback itself a shared factory, but the callbacks capture the test-local `seen` vector, so sharing only the formatting keeps things simpler.

The behaviour must not change. The mark has to remain a `const char*` that is concatenated with `std::string path`, so `mark + change.path` still produces a `std::string`. The fallback branch must still yield "~ " for any kind other than added or removed. In `NodeAt`, the lock must live until `.get()` has run, so it stays a local in the function, scoped just as it was inside the lambda. The returned pointer outlives the lock in the same way it did before, and the tests compare it against later lookups. The replica has to be passed by non-const reference, because `Lock()` and `Tree()` are probably non-const.

No other code needs to change. The existing assertions in both tests, on the `seen` sequences and on node identity, act as the check that the refactor keeps results identical. If those expectations still pass unchanged, the helpers are correct, and a new test would only repeat what they already pin down.